Two problems with the daily report files. When a write fails partway through, for example because the disk is full, the file is left ending in half a line. The next line written after recovery is glued onto that fragment, so two entries merge into one garbled line. Also, for report kinds that are forced to disk, the lines themselves survive a power cut, but a newly created day's file or directory may not. The new file or directory can vanish as a whole. Each entry should start on its own line, and a new file should be as durable as its lines.

Today OpenAt ignores what mkdir returns, builds the day's file name and opens it in append mode with O_CREAT, so it never learns whether it just made the directory or the file. WriteRaw loops over ::write until the whole line is out. On an error other than EINTR, or a zero-byte write, it raises and the file is closed. Any bytes that already went out stay in the file with no line end. The next write reopens and appends straight after them.

For the broken line I keep an FLineBroken member. After every write that returns a positive count, it records whether the last byte written was '\n'. When it is set, WriteRaw puts LineEnd in front of the next text, which ends the fragment before the new line starts. A complete line ends in '\n', so a successful write clears the member by itself and no separate reset is needed on success. The member must not leak across days, though. If OpenAt computes a file name different from the current FReportFileName, a fragment in yesterday's file says nothing about today's, so I clear it there. Reopening the same file keeps it. I track this in the writer rather than reading the file's tail on open, because that would need read access and would race with a viewer.

For durability I take mkdir's return value to learn whether the directory is new. I open the file first with O_CREAT|O_EXCL, and only on EEXIST fall back to the plain create-or-append open. That tells me whether this open made the file. With ForceToDisk and a valid handle, a new directory means flushing its parent, the base directory (or "/" when that is empty). A new file means flushing its directory. I reuse the FlushDirectory helper from atomic_file.h rather than writing another fsync-on-directory routine. A failed flush is not raised at open time; the next line's flush is where a failure counts. FOpenError still comes from errno after the final open attempt.

The header comment needs to describe both behaviours, and it needs the new member. A test should cut a write short, for instance by limiting the file size, then write again after recovery. It should check that the next entry starts on a fresh line and that the fragment is not repeated. It should also check that a different day's file never gets a leading line end. The durability part can only really be checked for not disturbing normal opens of new and existing files.